Forming an error whose syntax-category argument contains the error itself, directly or through nested values, recurses without end and never produces a message. Such self-referential errors can arise in practice. Forming one should give finite text, with a cycle marker where the error reappears, the same way other cyclic values are handled.

Today `form` writes the "*** " header and, through `append_element`, forms or molds each argument. For the syntax category it calls `form_limited`, and the other categories use `mold_limited`. If a formed argument holds the error, the formatter reaches `form` for that same error again with nothing to stop it. Other datatypes probably deal with this through the shared cycle machinery in cycles.h, so I will reuse it rather than build a visited set local to errors. At the start of `form` I call `cycles::detect(error, false, &part)`. If it returns a marker, I append it and return the updated part. In `append_element`, only on the syntax path, I open a `cycles::Guard` and push `error->data1` before `form_limited`. The guard scope should pop it when the argument is done. I still need to check that `detect` matches on the same identity that `push` records.

The mold path is left as it is. A test should build a syntax error whose argument refers to the error itself, form it, and check that the output is finite and has the marker at the inner position. It should also check that forming a normal error is unchanged. The unset-path argument-order fix elsewhere is separate.